The sources sit in one flat folder, and every file includes headers by bare name. The code should be grouped by area (app, link, files, programming, testmode, shared) so the layout shows its structure. The globals should also be reached through a shorter qualifier instead of `Variabili::` or a blanket using-directive.

Right now this configuration file includes its own header, Numeri.h and Variabili.h by bare name. CaricaConfigurazione reads from Variabili::NomeFile and writes back Modo485, NumeroPorta and Identificativo through the full `Variabili::` qualifier. Once the headers move into subfolders, bare includes only resolve if every folder goes on the include path. That would hide the grouping and let same-named headers collide. Path-qualified includes such as "app/Configurazione.h" and "shared/Variabili.h" need only the source root on the path.

The globals are spelled `V::` here and in the other files. That name probably comes from a namespace alias or a rename in Variabili.h, which I still need to check. Other files currently pull everything in with `using namespace Variabili`, which clashes as soon as locals like Stoppato move onto the form. The build files have to list the new paths. Behaviour must not change, so a test should confirm that loading a configuration still sets Modo485, NumeroPorta and Identificativo and returns the same warning text.